When the hub limits how many stream writers may be writing at once, a writer's turn lasts until its subscription comes back for more or explicitly gives the turn back. If a writer takes an event and its write then fails or its task is cancelled, the subscription (owned by a stream that is still ending) does neither. The turn stays out, and with one writer allowed every other stream stalls. A turn should go back as soon as the writer holding it lets go, however its writing ends.

Today a wake-up that hands out a turn sets `has_turn` on the subscription's doorbell under the hub's mutex. The turn counts in `turns_out_` until one of two things happens: the subscription waits again, or its owner calls `give_back_turn`. That function reads the flag without the lock and then clears it under the lock through `give_back_turn_locked`. The SSE feed's `waiting_for_client` hook is where a turn is given back before a slow write. The destructor also gives back the turn, but only when the subscription itself goes. So the turn belongs to the subscription, not to the writer that is using it.

That is the cause. A writer stuck in a write that then fails or is cancelled never reaches its next wait and never hits `waiting_for_client`. Its feed, and so the subscription, outlive it while the stream winds down. With `writers_at_once` at 1, every other waiting stream then sits without a turn. I want the turn to be owned by whatever is actually writing, so that its lifetime follows the writer's scope: release, destruction and coroutine teardown all return it.

The rt layer already has `rt::Turn` with an `rt::TurnHome`, so I will use that token, with the hub as its home. `Hub` privately inherits `TurnHome`, and its `return_turn` takes the lock, decrements `turns_out_`, runs `wake_waiting_locked`, and completes the woken waits after unlocking. I will not switch the hub to `rt::FairTurns`, even though the token comes from the same header. A stream here waits for an event and for a turn in one wait, and the streams waiting for a turn are simply the front of the parked list, oldest first. That keeps a publication with every turn out down to one look, and hands a returned turn on in the same critical section that updates the count. A separate queue would lose both, so I will say so in the header comment.

The mechanics are as follows. Once woken, the owner calls `adopt_woken_turn`, which turns `has_turn` into a token held in a new `turn_` member. The token's home is an aliasing `shared_ptr` of `hub_`, so the token keeps the hub alive by itself. `take_turn` moves the token out, so a second call returns an empty one. `give_back_turn` becomes a plain release of any untaken token. The locked helper is renamed `give_back_woken_turn_locked`, because it now covers only a turn that was handed out but not yet adopted, for example when the subscription ends before resuming. Edge cases: the move constructor must carry `turn_`; the destructor lets `turn_` go as a member after the locked cleanup; and the next wait must still drop an untaken `turn_`, which needs a check in `next_batch`.

Further changes follow. `SseFeed` gets a `take_turn` callback, called after each `next` that gave something. The writer's pump must hold that token across the write and drop it before waiting for the client, before calling `next` again, and when writing ends. `waiting_for_client` no longer has to mention turns. The stream's feed construction has to wire `take_turn` through to the subscription.

For tests, the hub test should use one writer at a time and two subscriptions. It pins down that a turn can be taken only once, and that coming back for more while the token is held does not pass the turn on. Moving the token and then destroying the moved copy must hand the turn to the other stream. That stream's wake-up must bring a held token, and releasing it must let the first stream's next wait complete. A stream-level test should run a stuck writer whose task is cancelled in one case and whose write fails in the other, with its feed still alive, and check that the other stream still gets its events.